The main window's commands are defined piecemeal: each menu item, tool-bar button and map command is built by hand with its own label, status-bar prompt, tool tip, shortcut and handler, and the enable rules live elsewhere. The prompts and tool tips have drifted from the documented texts, and adding or checking a command means touching several places. I want each command described once, with menus, tool bar and enabling all following that description. Every command's prompt and tool tip should match the documentation. Existing lookups by action name and by map-command id must keep working.

Right now COstrelMFrame builds its UI imperatively. MakeAction takes a name, text, prompt and optional tool tip. ViewCommand wraps it and forwards to a COstrelView member function. MapCommand adds an action for an int command id to a given menu, and CreateMapMenus lays out the Input, Interim Outputs and Major Outputs menus. Separate members track the File, Run and Help menus, the list of map commands, and m_outputPopups, which are the pop-ups enabled with the model's outputs. UpdateCommandUI then has to know each of these by hand. Nothing ties a command's prompt or tool tip to a single definition, which is how those texts drift.

I will drive everything from a table of command rows. Each row carries an id, name, label, prompt, tool tip, keys, icon, kind and handler, and the frame walks it. MakeCommand turns a row into a QAction. It connects App rows to the app, and View rows to the active view's member if there is one. MapOpen rows go through m_app.OnMapCommand with the id, Frame rows go through ConnectFrameCommand for things like Exit and NextPane, and anything else is disabled, which covers the unassigned command. I keep each row paired with its action in m_commands, and pop-ups with their rows in m_popups, so that IsEnabled(row) can apply enable rules uniformly. The alternative is to keep the hand-built menus and just fix the strings. That leaves the same drift waiting to happen, so I prefer the table.

Menus come from paths like "&Input/Soil Survey". MenuAt creates a menu on first use, recursing for the parent, and caches it in m_menus. It sets the object name to the title without '&', so PopupMenu can still find "Soil Survey" by name. Map commands have no name in the table, so their object name falls back to "map" plus the numeric id. Action(name) keeps using findChild, so the existing names such as "viewReadme" and "zoomIn" must stay exactly as they are. MapCommandAction now takes a CommandId and simply defers to CommandAction. The recent-file entries still need a home in the File menu, which AddRecentFileEntries handles now that m_fileMenu is gone.

Other pieces follow. The app's map open no longer needs the pending-open member fields. OpenDocumentFile takes an optional MapOpenRequest instead, with null meaning the user is asked for the raster's structure. Callers of MapCommandAction that pass ints need updating to CommandId. The frame source has to include the table header in place of the old map-commands one.

Tests should pin the documented prompt and tool tip for each documented command id through CommandAction, with an empty pair for Unassigned. They should also check that actions found by name still trigger correctly, for example that viewReadme reports where it looked when the readme is missing and opens it once found.